Parts of the document-handling header do not follow the project's formatting style. One trailing comment has extra padding before it, there is a stray double blank line between declarations, and a long boolean condition is wrapped differently from how the formatter lays it out. The source should match the configured style with no change in behaviour, so that later formatting runs produce clean diffs.

The header declares small structures such as Carattere and Relazione, path helpers such as Cartella, and HaContenuto. HaContenuto decides whether a kept XML block has visible content. It treats a text node as content if its trimmed value is not empty, and a W-namespace node as content if it is named tbl, drawing, pict, br or object. Otherwise it recurses into the node's children. None of that logic needs to change. The problems are layout only. The comment after `nome` in Carattere is padded with many spaces, which the formatter would not keep since nothing around it is aligned with it. Two blank lines sit before Cartella. The element-name test in HaContenuto is wrapped by hand, aligned under the opening parenthesis, and the formatter would break it differently.

I let the formatter decide the layout instead of re-wrapping by hand, because hand-wrapping is what drifts. The other sources get the same pass for over-long calls and case labels. After that the expression has to be the same: every name still compared, and the `ns::W` check still outside the parenthesised OR. Rebuilding and running the existing tests is enough here, since no new test can catch a whitespace-only change.